Long brand-name suffixes have their stroke sum reduced to a grid number, but only sums of 93 and 117 are checked today. The reduction edges, which are an exact 80, a multiple of 80, and a sum just past 80 or 160, are never exercised. A wrong wrap there would print the wrong 数理 number in the analysis heading unnoticed. The rule should be written down beside the test: above 80, take it modulo 80, and read 0 as 80. It should hold at each edge.

LongNamesAreReducedGridByGrid analyses 九万 with 珠宝珠宝珠宝. It checks that the suffix grid of 93 reads as 13 and the full name's 117 as 37. Nothing shows what happens at 80 itself. Nothing shows whether a sum of 160 comes out as 0 or as 80, or whether 81 and 161 wrap to 1. Those are the places where a modulo rule usually slips, either through an off-by-one in the "above 80" comparison or by forgetting to map a zero remainder back to 80. I want the comment to state the rule plainly and the test to cover sums of 1, 80, 81, 97, 160 and 161.

I keep the prefix 九万 fixed and vary only the suffix. The suffix grid is the suffix's own sum, so its heading 【suffix】数理N分析： shows the reduced number directly. I build the sums from characters whose stroke counts I rely on: 一 1, 九 9, 天 4, 宝 20. Nine 九 make 81, adding four 天 makes 97, and eight 宝 make 160. I should confirm those counts against the stroke table. A table of suffix and expected number keeps the loop compact. ASSERT on AnalyseBrandName stops early if the analysis fails. Streaming the suffix into the EXPECT message shows which case went wrong. The reduction code itself probably needs a look too, to make sure a zero remainder really reads as 80.